With g++ 12 at -O3, test code that builds strings as a literal plus std::to_string(...) triggers false -Wrestrict warnings, which clutter the build or break warnings-as-errors builds. The tests should compile cleanly, and the strings they build must stay byte-for-byte the same.

In MillionLinesReadAndWriteBack, the default branch of the content switch builds each line as "k" + std::to_string(i) + "=v\n". This is the same literal-plus-to_string pattern that g++ 12 at -O3 flags with a false -Wrestrict warning. The same pattern appears in tests across the project. The benchmark's cellText gets around it with a chain of std::string("v").append(...), but doing that at every test site would be verbose and harder to read. So I am adding one variadic helper, znb::testing::concat, in the shared testing concat.h header. It takes strings and ints and reads almost like the original expression.

Here I include that header, put the includes in alphabetical order by moving temp_dir.h after io_binding.h, add a using declaration, and replace the default branch with concat("k", i, "=v\n"). The other case branches also build strings from a literal plus std::to_string, and they still need a look if the compiler warns on them. The key requirement is that concat formats an int exactly as std::to_string does: plain decimal, with a minus sign only for negative values and no padding. Then the generated file is unchanged, and the existing read-and-write-back comparison still pins down the behaviour.